The startup items screen has several rough edges. A user's launchd job that is switched off and on again must come back exactly as it was: the same plist, key for key, and the same job in launchd, even if the list was reloaded while it was off. When a session login item cannot be written back, the switch must not claim it is on; it should stay off and say why. Failures should appear as a sheet on the window, not a blocking alert. An item whose plist vanished before deletion should count as removed. Rows that read alike need hover tooltips that tell them apart.

At present the fixture's waitForLists polls two separate model flags, isRetrivingLoginItems and isRetrivingLaunchAgents. The denial test expects the failure as an entry in seams.modalAlerts. On the screen side I am dropping ModalAlert and the shared fillCell template, so switch failures now go out as sheets on the main window. The model also gets a single isLoading() that covers both lists, because a caller should not have to know how many lists are loading. The fixture waits on that. Every test that checked modalAlerts now checks seams.sheets, and the one that expects a sheet answers it with alertFirstButtonReturn so no sheet is left open into the next test. The denial test also asserts that modalAlerts stays empty, which pins down that the old path is gone.

The main behaviour to pin down is a full round trip for a user job. A job switched off should keep its whole dictionary in its disabled record under "jobDictionary". Switching it on should write that dictionary back, not rebuild a plist from the few fields the row shows. I test it with a deliberately rich job: Program, ProgramArguments, EnableTransactions, OnDemand, KeepAlive, StartInterval, and nested EnvironmentVariables. After switching on, the plist read back must equal the job exactly. For launchd, SMJobCopyDictionary may add keys of its own, so I compare key by key over the job rather than whole dictionaries. I run the cycle twice, once reloading the list while the job is off. After a reload the row is built fresh from the disabled record, so the restore must rely on the record and not on anything held in memory.

Switching a service-management row from the test is awkward, because that kind of row's switch does not post the toggle notification. So postToggle posts toggleNotificationName itself, with isOn, index and an empty toggleId. That is what the handler receives, and the handler switches whatever it is told.

For a session item that cannot be written back, I break the session login items file by removing it and putting a directory in its place, then switch the item back on. The switch should show off with IDS_BGX_24, the model should keep isEnable false, and the disabled record should stay. The enabled-path setting in the app group defaults must not be written, and one sheet should appear with IDS_BGX_259. The screen also prints the reason to stdout, which is why iostream now comes in. I capture stdout and check that the sheet's informative text appears in it. Afterwards I remove the directory so later tests start clean.

Deleting an agent whose plist was removed in the meantime should be treated as success. The clean screen should report "1 IDS_BGX_200" with status IDS_BGX_74, and the model should end with no launch agents. The user wanted the item gone, and it is gone.

Finally, two agents of one program show the same name, so each row's tooltip should be the job label, a newline, and the plist path. Beyond comparing text, I want a screenshot a person can review. Tooltip labels are separate top-level widgets that a normal grab of the manager misses. So I show the tip, find the visible QTipLabel, render it onto the manager's pixmap just below the hover point, clamped to stay inside the width, and save the composed picture. This runs under English text so the picture is readable.